Checking mail makes several database round trips for every message in the mailbox. Each mail triggers a separate lookup of its unique id, and converting each mail's date to local time asks the database again. On a large mailbox this slows CheckMail, even when nothing is new. The database work should be done once per fetch instead of once per message.

Right now LocalMailDate queries the database on every call. For a dated mail it reads the UTC-to-local offset. For an undated one it reads LOCALTIMESTAMP(3). RetrieveNewMessages reaches it through KnownByHeaders, and StoreMessage calls it again. KnownUid adds one SELECT per uid on top. Fetching an unchanged mailbox therefore costs several round trips per mail. My plan is to read the offset once into a LocalClock. Its Local() computes the local time without touching the database and falls back to std::time for a missing date. The undated case then becomes the process clock plus the offset. It loses the sub-second database timestamp, but that is probably fine. I need to double-check that kUnixEpochDays still matches.

StoreRequest gets an optional date_sent, so the fetch loop can pass along the date it already computed. StoreMessage builds a clock only when the caller gives no date, which keeps the other callers working. The uid checks become one ANY($1::varchar[]) query. The array literal is built by hand, escapes quotes and backslashes, and cuts each id to 70 characters, so lookups must apply the same cut. A test should cover an unchanged mailbox being skipped, an undated mail, and uids with quotes.